On a desktop whose locale writes a decimal comma, typing "3,8" into a number field does not work as a decimal. The dimension fields should take a typed comma as the decimal point and show it as ".". The search windows (optimise and tolerance) should not quietly drop or half-read what is typed or pasted. They should read each field whole and say clearly which field holds something that is not a number.

Today the number-rule validator either accepts a change or calls it Invalid, and an accepted comma stays in the field as a comma. NewNumberEdit, in every search window, installs the numeric key filter and the number rule with an allowMinus flag. Keys are silently dropped. The windows then read the text with FieldValue, which probably just parses as much of a number as it can. So in TOptimise and TTolerance a comma can be refused, or a value can be read in part with nothing said. I plan to have the validator rewrite "," to "." once the rule accepts the change. The field then shows a point, and that covers typed, pasted and dropped text in one place instead of in each key path. I also update the InstallEntryRule comment to say so.

For the search windows, filtering keys is the wrong tool. Those fields are read only when the search starts, so I let NewNumberEdit take any text and drop the allowMinus parameter. Every caller changes with it: NumberEdit and TOptimise's weight and Lo/Hi fields, and TTolerance's fields and grid cells. ReadGoals and ReadSettings then go through ReadFieldNumber with a caption naming the field. On failure they focus that field and return the error. They still keep no context menu and no drops. A test under a decimal-comma locale types "3,8" into a frame dimension field and expects "3.8" shown and stored. It types "3,6" into an optimise bound, sets the upper bound to "3,7", and checks the bounds message.